Two tests in the curve-scale suite, the one on first/last sample and step and the one on the cursor sitting on drawn points, each build the same zero-valued curve for every sampling case. They spell out a zero vector sized to the samples and call kurvenzug with identical output options. The duplication makes the tests harder to read and easy to let drift apart if the options change. I want the curve for a case built in one place so both tests provably check the same curve.

Today, inside the loop over ABTASTFAELLE, both Kurvenskala tests do the same thing. They take the samples from abtastwerte, make a float vector of zeros the same length, and pass that to kurvenzug with ausgabeoptionen(0, f.abszisseMax, 1, -1), the case's raster and the samples. The two copies are the same character for character. The point of the second test is that the cursor lands on exactly the points the first test checks, so the two must not diverge. Changing the options in only one place would quietly break that link.

I'll pull this into a small free function near the case table. It takes the case and its samples and returns the zero curve. I keep abtastwerte at the call site and not inside the helper, because the cursor test also needs werte.data() for its Abtastachse. If the helper called abtastwerte again, that test would sample twice for nothing. Passing the vector in keeps a single sample set per case. A short comment will say what the curve is: the value 0 over the raster's samples.

Nothing about behaviour changes. The assertions on size, front, back and cursor position stay as they are and should pass unchanged. Whether other tests in the file build the same curve and could use the helper still needs a look. The helper doesn't need a test of its own, since the existing assertions already cover its output.